In the note editor header, a long translated label can run into the value shown in the box beside it. The German "Raster" next to the grid box is one case. The room each label may use is not judged the same way for grid, swing and key, so one label overlaps its value while another is pushed aside more than it needs to be. Each label should end a little before its box's value, the same way for all three. English labels should still fit in their usual places.

Today `HeaderRects::of` works out what each label needs beyond its place as `ceil(text + 1 - (place - 4))`, with places of 30 for grid, 38 for swing and 24 for key. That only subtracts the 4 px where the text starts. It ignores where the box's value begins. For the grid label this allows too much, so a wider word reaches the value. For swing and key it is a pixel too strict.

I want the room to come from the actual rule: the text starts 4 px in, may reach 3 px into its box, and must stay 2 px before the box's value. This gives fixed room values of 23 for grid, 35 for swing and 21 for key. `beyond` then becomes `ceil(text + 1 - room)`. I am keeping fixed constants rather than measuring value offsets at run time, because the box layout is itself fixed here. The same constants have to be used in the narrow-view branch that leaves labels out, or the two decisions would disagree.

The test with label widths 65, 30 and 32 should pin the new numbers. The key label now needs 45 extra instead of 46, and the grid label 10 instead of 7, while the swing label still fits. The swing and key boxes and the swing label move by 3 px, while the key label and the counts move by 2 px, because the key label is 1 px narrower. The name area shrinks by 55 instead of 53. In the narrow case, the swing label must still stay while the other two are left out.